The play screen's per-frame bookkeeping (sub-mode, the two redraw requests, the tick clocks, the fast-steps setting) is scattered across the game state as loose members, with the redraw requests and fast-steps kept as integers used as flags. Please gather it into one coherent piece of state with real booleans. Resetting the world, saving and loading must behave exactly as they do now, and the save format must not change.

Today ResetWorld clears the redraw request and the redraw-when-still flag by setting both to 0, and puts m_subMode back to kFree. SerializeForSave writes m_subMode into the record as a uint32_t. SerializeForLoad does not take the sub-mode from the record: it forces kFree and clears the event queue. OnTick, viewWork, Enter, Leave, Resume, IsBusy and OpenEmbedded all reach the same loose fields, and the header has a long list of play-screen includes for them. I am grouping the fields in one frame-state member, m_frame, with redraw, redrawWhenStill, subMode, clocks and fastSteps. The screen adapters get their own grouping as well. I am keeping the public accessors (SubMode, SetSubMode, Clocks, FastSteps, RedrawRequested, RedrawWhenStill) and only changing what they read and write, so callers outside the class should not need edits. Removing a whole block of includes still needs a check that nothing else relied on getting them through this header.

In this file the work is mostly renaming, but the meaning has to stay the same. The flags become false where they were 0. The saved value is still uint32_t of the sub-mode, so the archive layout stays the same. Load still ignores the stored sub-mode and starts in free play. The clocks call in OnTick also loses its creature-frame argument. Where that forcing now lives needs a look, because this file does not handle it. A test should check three things. A save/load round trip gives the same bytes as before. After ResetWorld both redraw flags are off and the sub-mode is kFree. After a load the sub-mode is kFree whatever was saved.